When text is drawn through the cached glyph path with vertical alignment (centre or bottom), the block lands a pixel or more away from where its own measured height says it should. Aligned text should sit exactly where the glyphs that are actually drawn put it, so that centred and bottom-aligned labels line up with measurements taken through the same path.

In `PIX_CachedFont::DrawText`, when `Align(format)` is true, the code finds the block size by calling itself with `PIX_TEXT_MEASURE` and only the `PIX_TEXT_SINGLELINE` bit of the caller's format. Every other flag is dropped, including `PIX_TEXT_USE_ALPHA`. So the alignment measurement probably goes through the system's text metrics rather than the cached glyphs, and those can differ from the rendered glyph extents. The offset for centring or bottom alignment is then slightly wrong. I want the width and height taken from `LayOutGlyphs` itself, run with no bitmap so it only measures. That way the size used for alignment comes from the same layout that draws. Re-passing the alpha flag into the recursive measure call would also work, but it keeps a second route that could drift again. The comment should say why the system metrics are avoided.

The test draws "Hg", which has both an ascender and a descender. It measures the string with `PIX_TEXT_MEASURE | PIX_TEXT_USE_ALPHA`, takes a reference ink box from drawing at the rectangle origin, and then draws into the rectangle (20, 10, 200, 110) with no vertical flag, with `PIX_TEXT_VCENTER` and with `PIX_TEXT_BOTTOM`. For each case it checks that the ink moves down by exactly the expected amount, using integer division in the centre case as the code does, and that the left edge does not change.